The command-line line tool can read, back up, compare and report on a line's relays, but it cannot send the files to the relays that differ. Engineers want to do that unattended, with the same checks and journalling the window gives, so a relay gets written only if it still holds what was read.

Today LineSend::Relay keeps `shown` as plain SettingsValues. That is enough for sendNext to fill WriteOrder::expected, but it loses the relay's identity. A command-line send has no dialog that built a SendPlan from a RelaySettings. It must get the plan and the relay straight from the LineRow the reader produced. So I am making `shown` a full RelaySettings, and sendNext then takes `shown->values` for the expected values. I am adding two helpers. `Relay::of(row)` returns a relay only for Differs or Identical rows that have settings, and otherwise none, so callers can report the row as unsendable. `shownPlan()` builds a SendPlan from what was shown.

Neither helper needs its own header: LineRow gets a forward declaration, and its new fileValues member carries the file. The differing-value loop in WriteOperation moves into a shared differingValues, which counts a register the relay lacks as differing. The test helper has to build a RelaySettings now. Tests should check that `of()` refuses other states and rows without settings.